The command-line options test carries more than it needs. Each call copies its arguments into strings and then builds a second array of C-string pointers before parsing. The rule table also has two rows that expect the same outcome and prove much the same point. I want the test shorter and easier to read, with every rule it checks still covered, so it stays cheap to maintain.

Today `Args` is a vector of `std::string`, and `Parse` loops over it to fill a local `std::vector<const char*>` before handing it on to the parser. Every row in the table is made only of string literals, so the copy buys nothing. If `Args` becomes a vector of `const char*`, the braced literals go straight in, and the pointers stay valid because literals have static storage. `Parse` can take that vector as its argv and drop the loop. Whatever it does after that with the record presets and the call into the parser should be able to stay as it is, though I still need to check that it only reads the pointers.

Two rows expect `usageError = 1, verbose = 1`. One is "/tool --help --v", where "--help" is not alone and is just some option. The other is "/tool --v --of x.log". I can fold them into one row, "/tool --help --v --of x.log", with the same expectation. It still shows that a non-lone "--help" neither triggers help nor blocks "--v", and that without "--if" the result is a usage error. The comment above the row still describes it. The other rows, including the dangling "--progress" case, stay as they are.